Clicking a row in the feed list does nothing visible before the video appears. When the video is hidden, it should grow out of the clicked row into the small window, and the list should report the click only after that. When the video is already showing, the click should go through at once. Today the router never hands that row-click animation event to the controller.

The EventRouter subscribes a fixed table of routes through a fold expression. It also subscribes "treenode_clicked" by hand, because that event needs its own handler. Nothing listens for "rsslistitemclickanimation", so the feed list's request to animate a clicked row goes unanswered. The controller is getting an OnRowClickAnimation(wrsslist&, int) entry that needs the list itself, not just an id and a value. The generic route table probably can't supply a typed sender, so I'm adding a dedicated handler next to on_tree_node, which means including wrsslist.h. The handler dynamic_casts e.sender to wrsslist. It forwards only when the controller exists, the cast succeeds, and ui_id(e) is Ids::ItemList, passing event_value(e) as the row index.

The event may fire for other lists as well. I return true in every case so that each list treats it as handled and doesn't fall back to something else. Only the feed list gets the load-in. A test should pin down several cases. A row the quality filter refuses should not freeze the list, should report no click and should not play. A valid row with the video hidden should freeze the list and start the LoadIn animation at the row's position. It should hide the loading widget and report the click only after the list unfreezes. With the video already shown, a click should report at once.